Palette edits made on the palette tab never reach the saved file. They change the stage data in memory and mark the stage modified, but a save leaves the cartridge image untouched, and the group caption says as much. Users want an opt-in way to have a save write their palette changes into the image where they fit. Because several stages and sets can read the same palette block, an edit should carry over to all of them. Entries that cannot be written should be flagged clearly, both on the tab and after a save, so nobody thinks a change was stored when it was not.

Today the palette editor writes each entry into the current stage's StagePalette, marks the stage's palettes modified, and stops there. Saving never encodes those colours back into the cartridge. The group box caption "パレット編集(現時点でファイルの保存を行っても反映されません)" is hard-coded in the tab builder to warn about this. The header comment says the same thing. That comment needs rewriting, because the behaviour is about to depend on a switch.

The requirement I most want to respect is that with the switch off, nothing changes: edits stay in memory, the file is left alone, and the old caption is shown. So the write-back state lives in the holder (PaletteWriteBack / SetPaletteWriteBack). The save side probably needs to read it there, which is outside this class. The editor receives the check box, the group box and a hint label through SetWriteBackControls. ChangeWriteBack pushes the check box state into the holder, swaps the caption between two constants, and refreshes the marks. Moving the captions into the class as CaptionWhileSaved and CaptionWhileNotSaved lets the tab builder and the toggle use the same strings. SetWriteBackControls calls ChangeWriteBack right away, so the initial state comes from however the check box was set, for example a settings file with Save=0.

Shared blocks are the real design question. I could encode each stage/set on its own at save time and let the last writer win, but then two stages that read one block would silently disagree in memory with what ends up in the file. Instead, every entry edit funnels through one SetEntryColor. With write-back on, it uses SetsSharing to ask the PaletteLayout built from the buffer and address data which (stage, set) pairs share the edited set's block. It writes to all of them, edited pair first, and marks each changed stage. With write-back off, or with no address data, SetsSharing returns only the current pair, which matches today. A reload has the same problem in reverse: re-decoding one stage would leave its sharers holding stale edits. So after DecodePalettes I copy the reloaded sets onto their sharers.

Some entries will not fit the encoder. ShowWriteMarks frames those fields in red and puts the reason after NotWritableHint in the hint label. It clears everything when write-back is off or nothing is wrong. It has to run on stage load, on toggle, and after every save, because the image changes. The main form also lists sets left out of the file after a save. Animation palettes are not written, and a note in the animation group says so.

Tests should pin down several things. With Save=0, the file stays byte-identical and the edit survives, which replaces the old "saving keeps the file" test. With saving on, an edit propagates to a sharing stage and lands in the image. A reload restores sharers too. The caption follows the check box. Unwritable entries get marked and named after the save.